The platform layer can only read a whole file into memory and can only write files through the operating system's cache. An import of a large CSV delivery therefore has to hold the whole input in memory, and writing a large record store fills and later flushes the page cache for data nobody reads back soon. Writing thousands of files then costs one sync per file. The environment should be able to stream a file of any size from start to end, write large once-written files past the cache where the file system allows it, and make a whole file system's pending writes durable in one call. Test and fault-injecting environments must keep working with all of this.

Today the Env interface offers ReadFile, which returns the whole file as a string, and NewWritableFile, which creates or truncates a file that is written through the cache. Durability comes from WritableFile::Sync and from SyncFolder for folder entries after a rename. That is enough for small settings files. It is not enough for a CSV import whose input may be larger than memory, or whose output is a big record store written once. Syncing each of thousands of output files one at a time is also slow, when the file system could flush everything together.

I add three abstract members to Env. NewSequentialFile returns a new SequentialFile type whose Read copies up to count bytes, returns the number copied, and returns 0 only at end of file. The caller chooses the piece size, and destroying the object closes the file. NewDirectFile returns an ordinary WritableFile, so callers and the fault wrapper can treat it like any other file. On POSIX it probably uses O_DIRECT with an aligned 4 MiB buffer. The partial tail is written padded and the file is truncated back to its true size, and the code falls back to cached writes when the file system rejects O_DIRECT, either at open or at the first pwrite with EINVAL. The contract stays at the level of behaviour: Append takes any sizes, Close writes what is left, and Sync together with SyncFileSystem still make the size and entry durable. SyncFileSystem flushes data and folder entries for the file system that holds a path and throws IoError. I document the sequential reader as tolerant of other processes reading and writing the file meanwhile.

Every Env implementation has to grow these methods. EnvWrapper forwards all three to target_. FaultEnv overrides NewDirectFile so that it takes the same create fault and counts as a create, with the shared logic moved into BeforeCreate. Any other concrete Env, such as a Windows or in-memory one, still needs a look.

Tests should pin down several things. Read returns 0 only at end of file, and reads in odd piece sizes reassemble the file exactly. A direct file whose size is not a multiple of 4096 ends up at its exact size after Close. Calling Sync in the middle and then appending more still gives the exact contents, because the tail block is rewritten. Appends larger than the buffer cross the boundary correctly. FailNewWritableFile also blocks NewDirectFile and increments the creates count.